In the fuzz generator's Usages helper, the byte that decides how many usage items to emit and which form each takes is called `spec`. That name is vague and easy to confuse with a specification. Rename the variable so readers see it encodes the shape of the usage block. Behavior must stay exactly the same.

Usages takes one byte from the generator's input. The low two bits set how many usage entries to emit, 0 to 3. For each entry, bit 4<<i picks a Usage Minimum/Maximum pair instead of the other branch. Bit 0x40 adds a trailing Usage Maximum on its own, which the comment says counts nothing. The count of emitted entries is returned. The local holding that byte is named `spec`, which says nothing about its role. `shape` fits better: the byte describes the form of the usage run, not a specification of any kind.

This is a pure rename of a function-local variable. I change every use inside Usages, and nothing outside depends on it. The masks, the loop bound and the emitted items stay identical, so the generated byte streams stay identical for a given input. Existing fuzz corpora keep their meaning. No new test is needed beyond checking that the same seeds still produce the same output.